Registration code that builds on classes registered elsewhere, such as TiChrome deriving from TiEffectControl, repeats its own lookup-and-throw for a missing class, and the menus cast away const to add properties. One shared, const-correct way to do this should keep the error behaviour consistent.

Today RegisterChromeClasses calls registry.Find("TiEffectControl"). If that returns null it throws a platform::Exception reading "Class not registered yet: TiEffectControl". Otherwise it passes the pointer as the parent of TiChrome. The menu registration does the same in a local Extend helper, which also const_casts the found ClassInfo so it can add properties. That helper's own comment admits the registry hands classes out read-only even though they are its own non-const objects.

I plan to move both jobs into ClassRegistry. Require returns a const reference or throws, and Extend returns a mutable reference to a class the registry owns. Then no caller needs the cast or its own copy of the error. Here the parent argument becomes &registry.Require("TiEffectControl"), because Register takes a pointer, and the exception include goes. The menu file drops its helper and switches to the registry's methods. Require should keep the same message. A test should register chrome before effect controls and check that it throws with that text, and check that TiChrome's parent is TiEffectControl once the parent is registered.